When asked for a label, pressing Cancel quietly ends label entry, which can leave none entered. Cancel should not abort this step: the "Write label:" prompt should keep reappearing until a label is confirmed with OK. The user stops adding labels by answering NO to "Next label?".

Right now `generuj_etykiety_dalej` returns as soon as the entry dialog closes with anything other than `ui::Closed::Ok`. That skips both `s.inference.etykieta.add` and the "Next label?" question. The comment there explains it as a choice: showing the prompt again would leave OK as the only way out. That choice is what I'm reversing. Each pass of the outer loop should now produce one label, and stopping happens only through the &NO answer.

I'll put an inner do/while around `entry_dialog` that repeats while `label.closed != ui::Closed::Ok`, and declare `label` before it so it is still in scope after the loop. The outdated comment goes. Any non-Ok close (Cancel, or closing the window if the port reports that) now brings the prompt back. An empty string confirmed with OK is still accepted as a label. A test with a stub port should return Cancel, then Ok with "x", then answer 2 to the question. It should check that `entry_dialog` is called twice and exactly one label "x" is added.